Setting a new local matrix on an object that is marked static does not move it, because static objects keep their old world transform until someone invalidates them by hand. Callers forget to do that, and a unit whose root dummy the octree marked static stops following its unit. A new local matrix should move a static object and its children at the next hierarchy update.

Right now static objects keep their world transform until they are invalidated; the existing test StaticObjectsKeepTheirWorldUntilInvalidated covers that. Each caller of SetLocalMatrix has to remember to do this. OceanSunRay::Update and AnimationController::BindSkeleton both check IsStatic and call Invalidate after setting the matrix, and the unit root dummy path probably does not. I think SetLocalMatrix itself should drop the static state, the way Invalidate does. That way no caller needs the check, and I can remove the two manual Invalidate calls. The other fix would be to make every caller invalidate, but that keeps failing whenever someone forgets.

The children matter too. Their world transform depends on the parent's, so clearing the parent's static flag alone would leave them stale. The test should build root, parent and child, update once, and mark both parent and child static. It should then set a translation of 5 on the parent, expect both IsStatic flags to be false, update again, and check that both world positions sit at x 5. A unit-level test should also check that a static root dummy follows ForceSetPosition.